When closed_form_covariance pairs a box element with a non-box element, such as a box against a Delta, it still tries the box-pair closed form. That work is wasted, because only two boxes can take that path. Box moments should be formed only when both elements are boxes.

Right now closed_form_covariance calls box_side on a, and on b only if that returns a value, before it ever looks at the element kinds. Only after that does it try box_pair_covariance. So a box in position a paired with a Delta or some other atom still runs box_side on the box side. That probably builds moments in scratch.box_a or scratch.box_b, and those moments are then thrown away, or the code reaches the delta branches only after extra work. The comment I plan to add states the intent: a box against another atom forms no moments.

The fix is to check that both a.kind and b.kind hold Box, using std::holds_alternative, before calling box_side. Another option would be to make box_side return early for non-boxes. But the precondition is really about the pair, so I check it in the caller. The fallthrough to the Delta handling stays as it is. A box pair whose exact form fails still falls through as before. I should check whether box_side had any other side effect that non-box callers relied on. A test should confirm that box-vs-delta and box-vs-other results are unchanged, and that the scratch buffers are left untouched for mixed pairs.